There is no way to keep work between runs of the application. The map, its settings and all the computed points are lost when it closes. The File menu should let users save a whole session to a file and open it again later, and it should list recently used sessions. This matters because long runs should not have to be repeated.

The command table in this file lists the File menu's entries in order: Select Mapping, Define Map, Work/Display, which carries the separator flag, then Export Data, Save Picture and the rest. Each entry pairs a CommandId with its menu text, its prompt and a handler. I add three entries after Work/Display: Open Session, Save Session and Recent Sessions. Recent Sessions sets the separator flag, so the session group gets a separator of its own before Export Data. The new ids are 32824, 32823 and 32825. Recent Sessions is a submenu, and its items take ids from kFirstRecentSession on. So its entry needs a handler like every other entry, but it probably only fills the submenu. The handlers come from a new session_command_handlers header, and I include it next to the other handler headers.

The command table test has to change with this. The total count of commands goes from 45 to 48. The expected File menu needs the two new items with their prompts, then ">Recent Sessions" and a "---" separator. Save Session and Open Session belong in the list of commands that open a dialog. A window test should also show that a saved session opens again and that the recent list records it.